When a saved attachment names a planet or moon instead of a vessel, reattaching the spotlight to its parent should fail cleanly. Today the code asks Orbiter for a vessel interface on that object before checking what it is. The lookup should reject non-vessel objects outright.

AttachToParent parses a parent name and attachment index from the text, resolves the name with oapiGetObjectByName, then calls oapiGetVesselInterface on the handle. It relies on that call returning null for a celestial body, as the existing comment says. That is an assumption about oapiGetVesselInterface's behaviour for non-vessel handles. It is better not to make the call at all for something that is not a vessel. So I check oapiIsVessel(hParent) next to the null-handle test and move the explanation about planets and moons there. I keep the null check on the returned interface as a cheap guard. The index bounds check and the attachment-status check stay as they are.

A test should feed a scenario line naming a planet and confirm AttachToParent returns false without attaching. A valid vessel name with an in-range, free attachment point should still succeed.